When the input adjustments page finds leftover text on the line that the board would call an error, it has to raise it worded "Unexpected message:  ". Today the pending-input rule always says "Unexpected Message:  ". The wording should follow the exchange that judges the text, so that page's message stays as users know it.

Right now JudgeUnpairedText takes only the text. If IsUnexpected says yes, it throws ZrError with ErrUnexpected and a fixed lead, "Unexpected Message:  ". Otherwise it drops the text. Every caller gets that one capitalisation, and the input adjustments page needs a lowercase "message". I am giving the function a second parameter, the lead, and defaulting it to the current wording. That way existing callers and the error code stay as they are, and only an exchange that asks for another lead gets it. The exchange can keep its lead as a member and hand it over when it judges unpaired text, with its pending-check entry point setting that member for the page.

I am not adding a separate function per wording or a boolean for case. A caller-supplied lead keeps the rule in one place. A test should check that the default call still gives "Unexpected Message:  " plus the text. It should also check that the page's judgement of pending error text gives "Unexpected message:  " plus the text, and that text the rule does not count as unexpected is still dropped silently.